The randomized test for reading information files almost never produces a file made only of ASCII bytes. Its pieces mix ASCII with multi-byte UTF-8 characters, and any file with more than a few pieces nearly always contains a non-ASCII byte. The reader now treats all-ASCII plain text as a separate case, so that case needs steady coverage. The generator should produce pure-ASCII files in a fixed share of runs, while still producing files with UTF-8 characters and files with bytes that are not UTF-8. Without this, a wrong line split in the ASCII case could go unnoticed.

Today `RandomTextFile` draws most pieces from one table, `Utf8`. That table mixes line ends, tabs, a NUL, "Name", "@1", form feed and "{\rtf1" with multi-byte characters such as é, €, the line and paragraph separators, a BOM, and a character outside the 16-bit range. In half the files, a quarter of the pieces come from `NotUtf8` instead. A byte order mark opens one file in five. With up to 39 pieces, roughly half of them non-ASCII, a file stays pure ASCII only when it has very few pieces. A leading BOM also pushes a file out of ASCII.

The reader now returns the lines of an all-ASCII plain file directly. It splits on CR, LF, CR LF and VT and does not decode the bytes first. That path needs many inputs to be checked against. I want the file's character class chosen first, not left to chance piece by piece. So I split the table into `Ascii` and `Utf8` and pick a kind at random out of three: ASCII only, UTF-8, or any bytes. For ASCII files every piece comes from `Ascii`, and no BOM is written. For the UTF-8 kind, one piece in three is from `Utf8`. For the any-bytes kind, one in four is from `Utf8` and one in four from `NotUtf8`. The other option, biasing the old single table, would still make pure-ASCII files depend on short piece counts. The BOM now appears in a third of the non-ASCII files. The long runs of 'w' stay at one chance in 50 after each piece, in every kind, so long lines reach the ASCII path too.

Some edge cases: an ASCII file can contain "{\rtf1" and is then probably still taken as RTF and read in the control. ASCII files also carry NUL, VT, FF and bare CR. I need to check that the control gives back the same lines for those, since the test presumably compares the two routes. An empty file (zero pieces) is ASCII and should yield no lines.

The test should pin down that, for each generated file, the reader's lines equal what reading through the control gives. This must hold across all three kinds, including ASCII files with mixed line ends and long lines.